The workspace host's step for picking a drop-down item does so by position. Test scripts then break whenever a list gains, loses or reorders an entry, and the number in a script says nothing about what a user would actually pick. I want a `choose` step that takes the drop-down's name and the text its item shows, and fails clearly when the drop-down or item is missing. The `grabFocus` step and the `activity` wait condition should go, since scripts no longer need them. The header's notes on `--provider` and on widget reports also need tidying.

Today the `select` step calls `selectItem`. It finds the named widget with `findInRoots`, checks that it is a `GtkDropDown`, and reads `step["index"]` as a number. It rejects the index unless it is a finite, non-negative number below the model's item count, then calls `gtk_drop_down_set_selected` with it. That works, but it ties each script to the order of the list. A script saying index 2 stays readable only as long as nobody changes the list. A user picks by what they see, so the step should too.

I am replacing it with `choose`, which takes `widget` and `text`. It still fails with "no such drop-down" when the lookup finds nothing or finds something other than a drop-down. It then walks the model from `gtk_drop_down_get_model`. Each item comes back from `g_list_model_get_item` with a new reference, so I adopt it into a `GRef<GObject>` to release it. It compares `gtk_string_object_get_string` with the requested text and selects the first match. I could have kept the index form and added a text form beside it, but two ways to do the same thing only invite drift. Matching on string objects covers the drop-downs built on string lists. A drop-down backed by some other item type has nothing to compare, so it falls through to "no such item". I should check that the drop-downs the scripts touch use string lists. A null model also ends the loop at once and reports "no such item", and so does a missing `text` field unless some item happens to match it.

`grabFocus` presented the widget's window and called `gtk_widget_grab_focus`, so that `type` and `key` would land in a field a scroller hid from a click. The `activity` wait compared the size of the sidecar's `activity()` log with a count. I am removing both. Any script that still uses them would now get "unknown action", or would have the condition silently ignored, so I need to search the step files and change them. The `field` wait stays. I am noting on it that a key typed for real arrives a moment later, so scripts should wait on the field rather than read it right away.

The dispatcher gains the `choose` branch beside `text` and loses the `select` and `grabFocus` branches. The header comment has to match all of this. `choose` is documented next to `text`, the retired steps come out of the step list, and the `activity` key comes out of the `wait` description. I am also moving `--provider` up beside `--pictures` in the option notes, making it clear that it serves simulator maintenance, and joining it onto the last line of the usage string. The argument loop should test `--provider` before `--pictures`/`--save-as`. Each branch matches only its own name, so behaviour does not change. The widget report note gets rewrapped without changing what it says.

Where the options are filled in, I am assigning `providerProgram` as an explicit `std::filesystem::path` built from the string. The member is probably a path, and writing the conversion makes the intent plain. It should behave the same as before, but I will confirm the member's type.

A test should run `choose` against a known drop-down with an item's exact text and then check the selection through a `widgets` report or the state it drives. It should also confirm that an unknown text gives "no such item" and a name that is not a drop-down gives "no such drop-down". Finally, a script that still uses `select` should fail with "unknown action" rather than pass silently.